In TSettingsFile::TakeOverDistances, the loop that writes the distance values back into the edit boxes sits on one line that runs past the project's line-length limit. It should be reformatted to match the house style so formatting checks pass, with no change in behaviour.

TakeOverDistances walks DistanceEdits twice. The first loop reads each edit's text through FView.Text and parses it with ParseNumber. Where that yields a value, it stores the value in FSettings.ScrollPixelsBySlot. The second loop writes every slot's value back with FView.SetText and NumberText, so the boxes show normalised numbers. That second loop puts the for header and its body on a single line, which is too long. Other files are being wrapped the same way, with a long single-statement for body moved to its own indented line. This is probably a formatter pass with a line-length rule.

I only break the line after the for header and indent the SetText call. The first loop already has that shape. I add no braces, since the body is one statement and the first loop has none either. Nothing about reading, parsing or write-back changes. A rebuild with the existing tests is enough; no new test is needed.